Phone photos often carry a small EXIF thumbnail JPEG ahead of the main picture. When such a photo arrives cut off, the GIF maker accepts it as complete, and the animation gets a frame that is partly grey fill. Such files should be refused like any other truncated JPEG, and the animation should go on without them. The tests should cover this case. The card quality floor is far below what the maker actually reaches on the flat card, so it should be tightened. Failing parameterised tests should also report cases by name rather than as an unreadable dump.

Today the truncation check looks for the first FF DA after the start-of-image marker. It then asks whether any FF D9 follows it. The idea holds for a bare JPEG, because entropy-coded data never contains FF D9. The trouble is that an APP1 segment holding an EXIF thumbnail contains a whole JPEG, with its own scan and end markers. The first FF DA found is the thumbnail's, and the thumbnail's FF D9 follows it. So a main picture cut in half looks complete, and libjpeg quietly fills the missing part with grey.

The check is being changed to step over the segments before the scan by their length fields, so bytes inside APP1 are never read as markers. The test file needs a case that fails under the old search and passes under the segment walk. I considered searching for the last FF DA instead of the first. That breaks on progressive JPEGs, which have several scans, and it would still trust marker bytes buried in metadata. Walking by length is the honest reading of the format.

The new bad-file case builds its own EXIF file. It encodes a 64×75 thumbnail at quality 80 and the full photo at quality 92. It wraps the thumbnail in an APP1 segment that starts with "Exif" and two zero bytes, and inserts that right after the main picture's SOI. Then it cuts the result to eight tenths of its size. The length field has to count itself plus the payload but not the FF E1 marker, which is why it is the segment size minus two. The thumbnail must stay under the 16-bit limit of that field, which a picture this small easily does. The 80% cut lands well past the front-loaded thumbnail, so the thumbnail stays whole while the main scan loses its end. That is exactly the case that used to pass. The case joins the existing BadPictures list, so it inherits the same expectation: the file is refused and the animation goes on without it.

While here, I want the parameterised suites to print usefully. Without a printer, gtest shows each parameter struct as a raw byte dump, which is useless when a case fails. I'll give FormCase, CanvasCase, BadCase, SaveCase and LoopCase each a PrintTo that writes the case's name. These have to sit beside the structs so gtest's lookup finds them.

The card floor also needs attention. The comment claims about 45 dB on the card and a floor of 40, but the maker reaches around 65 dB on the flat card. At 40 the floor would let a clearly worse palette through. A palette shared with the photo, for instance, costs the card far more than a 10 dB margin. I'll raise kCardFloorDb to 55 and leave the photo floor at 33. I'll also reword the comment to describe the poor-palette reference as giflib's own median cut, near 24 dB on photos.

The tests should pin down three things. A truncated JPEG with a thumbnail in front is refused. The existing plain truncation and header-cut cases still behave as before. The card reaches at least 55 dB. The parser change also has edges the BadCase list should probably keep exercising. One is a file cut before its first scan, which jpeg_cut_in_its_header covers. Another is fill bytes between markers. A third is a stream where the bytes after a segment are not a marker at all, which the check leaves to the reader to judge.